The history tests build their data tables twice over by hand. `eachChangeWritesItsEntries_data` and `tamperingIsFound_data` each add an int column and then loop over the case list, naming each row after its case and storing its index. The two copies can drift apart and make adding a new case-driven test tedious. I want one shared way to produce these rows, with test behaviour and row names unchanged.

Today `eachChangeWritesItsEntries_data` calls `QTest::addColumn<int>("change")`, takes `changes()` and walks it, calling `QTest::newRow(qPrintable(all[i].name)) << i` for each entry. `tamperingIsFound_data` does exactly the same over `tamperings()` with a "tampering" column. The only things that differ are the column name and the list. `Change` and `Tampering` share only a `name` member as far as these loops need. So I'll write a small file-local function template over the case type that takes the column name and a `QList<Case>`, adds the int column and emits one row per case. Each `_data` slot then shrinks to one call.

I'm using a template rather than a common base struct because the two case types have nothing else in common and need no coupling. A macro would be worse to read. The test bodies still `QFETCH(int, …)` and index back into `changes()` / `tamperings()`. The column names therefore have to stay exactly "change" and "tampering", and the index must still be the list position. Row names stay the case names. An empty list gives a column with no rows, just as before. No new test is needed, since both tests should run the same rows under the same names as they do now.